Turning an engine bitmap into a QImage is written several times: the watermark window, the crop window and the previewer each have their own copy. The copies differ in small ways, such as how they treat an empty bitmap. The crop window also converts the same frame more than once per refresh. We want one shared conversion that every window uses, so they all behave the same and the code is kept in one place.

Right now `TfrmWaterMark::HookFrame` calls a local `ImageOfBitmap` in the anonymous namespace. It builds a `Format_BGR888` image, returns early if that image is null, and copies `Width() * 3` bytes per row from `ScanLine`. The previewer's `ImageFromBitmap` does the same job differently. It returns an empty image for non-positive sizes, and otherwise wraps `Bits()`/`Stride()` and calls `copy()`. The crop window has a third helper, `ImageOfFrame`. Keeping three versions invites drift. I'll move the conversion into a small header of its own under ui. Any file that included Previewer.h only for this function can then depend on just the conversion. Here I delete the local helper, include the new header and call `ui::ImageFromBitmap`. The mailbox handling stays as it is.

Moving the previewer's helper instead of the watermark's loop means one rule for empty bitmaps everywhere. It also means row stride is honoured, not assumed. Since `OutputPicture` then works on a `QImage`, the crop window can convert each fresh frame once and reuse the result. The crop tests need updating to pass converted images. A test should check that a zero-size bitmap gives a null image and that each pixel row is copied in full.